Every time the interpreter asks vorpla.ini for a key while drawing a document, the file is read again, even though it cannot change mid-drawing. Repeated lookups of the same key slow down rendering. Each key should be read once per drawing run, and each new run should still see current file contents.

Right now Interprete::Leggi simply forwards to LeggiIni with fileIni() on every call, so each lookup goes back to the file. Helpers like numeroIni probably call Leggi, so any key queried repeatedly during GRAFICA costs a file read each time. Since vorpla.ini is fixed during a run, I'll memoise results in a member hash. Leggi is const, so the hash has to be mutable. I'll build the key from section and key, both upper-cased and joined by a newline, so differing letter case maps to one entry. I'm assuming INI lookups are case-insensitive, which still needs a check against LeggiIni.

Empty results get cached too, so a missing key isn't re-read either. The cache must not outlive a run, so GRAFICA clears it alongside resetting m_s and m_rigaCorrente. Edits made between runs then take effect. Tests should check that a second call returns the cached value and that a changed file is seen after a new GRAFICA.